Exporting a session is slow when there are many large captures, because every PNG is encoded only when the user asks to export or copy. Each capture's image is fixed once it is confirmed, so its PNG could be encoded in the background beforehand. This background work must stay out of the way while the user is capturing, and it must produce exactly the same files as encoding at export time.

Today the export path collects every capture's image and encodes them all at export time with pngDataAll, and exportScreenshot calls pngData directly. The encoder keeps per-thread scratch buffers (the Scratch class) so it does not pay page faults on a fresh buffer for each image. I want to encode each capture in a pool of workers as soon as it is confirmed. Each job is shared between the pool and the session. Export asks a job for its result, and if the job has not yet run, the asking thread does the work at once rather than waiting. If a capture has no job, export falls back to pngData. SessionStore pauses the pool while the phase is capturing and cancels jobs for captures that are removed or when the store is destroyed. The scratch buffers move into the pool, one set per worker. SessionServices gains the encoder, and makeBundle and exportScreenshot take the jobs as a defaulted argument so existing callers still work.

The test has to pin down several things. The pool's output must be byte-identical to pngData. A cancelled job must never run on a worker, though asking for its result still encodes it. A job that is asked for must run on the asking thread even while the pool is paused. A single worker must reuse its buffers correctly when it goes from a larger image to a smaller one. Using a pool of one worker, paused, with mixed sizes including a 300×7 image after a 640×480 one covers all of these.